Turning the desktop-keyring option off or on from the Net page of the options sheet has to move the saved passwords between the configuration file and the keyring, and nothing guards that today. The window tests can also reach the user's own keyring. Clearing a session's password from the Secret Service can silently skip a locked item and leave the password behind. Wanted: a keyring toggle that reliably moves passwords both ways, removal that reports locked items, and a single clear message at start when the keyring cannot be reached, with sessions falling back to the file.

Today `SecretServiceKeyring::remove` hands the session's attributes to `secret_service_clear_sync` and reports success unless that call sets an error. It returns false without an error when there is nothing to remove, so a locked item is passed over without a word and its password stays in the keyring. Moving passwords out of the keyring then looks successful while it is not. I search for the matching items and delete each one myself, stopping at the first problem. A locked item gives a `Locked` result saying it was not unlocked, and a failed `secret_item_delete_sync` gives the usual failure. Asking the service to unlock the item first is another option, but reporting it lets the caller keep the password in the file instead of losing it.

The main-window fixture creates a fresh `CSendApp` on every `open`, and nothing keeps that app away from the session keyring. I give the fixture a `MemoryKeyring` and install a small `PasswordKeyring` view onto it through `setKeyring`. The view forwards load, store and remove, so the same items survive from one app to the next. The command-line fixture also gets a `configFile` it can write by hand, probably for keyring lines that a save of `params.settings` would not produce.

The new test opens a window with `Keyring=Yes` and a `home` session whose password lives only in the keyring, and checks that the loaded session has it. Unticking `keyringBox` on tab 2 and pressing OK must write the password into the file, drop the `Keyring` line and empty the keyring. Ticking it again must write `Keyring=Yes`, blank the password in the file and put it back in the keyring, with no message boxes along the way. Each step also checks that the box first shows the opposite of what it is set to. Finally, with the keyring `Unavailable`, reopening must show exactly one message starting "The desktop keyring cannot be reached: " and leave the password empty, as in the file.